The LAN host test suites keep repeating the same scaffolding. Several tests in the lobby suite reproduce the same steps: join with the automatic loaded notice held back, wait for the start request, tick once, and wait for the countdown to end. The same suite also declares a one-off counter for matching chat lines, and other suites carry their own near-identical copies of chat counting and join-then-load helpers. The duplicated setup should be shared so each test states only what it checks. That cuts noise and keeps the tests consistent when lobby timing changes.

In the lobby tests, NoObserversButTheViewPlayer and FourObserversSpreadTheSendersAndAreRenamed open with the same six lines. Each calls wc3.SetAutoLoaded(false), then JoinAndAttach, asserts the client is non-null, and pumps until client->mStartRequested is set. It then calls TickHost once and pumps until wc3.CountdownEnds() holds exactly one entry. StartAnnouncedGameShowsTheStreamingDelay defines a local lambda that counts chats equal to a given text. That counting now lives on the shared HostedGameTest fixture as CountChat, so the lambda can go.

For the lobby sequence I'll add a protected helper on LanLobbyTest, because nothing outside this suite needs it. The shared fixture's new JoinAndLoad is close but not a fit. It leaves auto-loaded on and waits for mLoaded. These observer tests hold the loaded notice back and stop at the end of the countdown, so they can inspect mSenders before loading. The helper keeps gtest ASSERT_* macros inside so each failure points at the exact step that broke. That means it must return void, so the client comes back through a LanClient*& out-parameter instead of a return value. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside the helper would let the test go on and dereference a null client. Callers set the pointer to nullptr first so it is never left uninitialised. The other route, returning nullptr on failure the way JoinAndLoad does, would lose the message about which step failed. I'd rather keep the assertions.

Order matters here. SetAutoLoaded(false) has to run before JoinAndAttach, or the test client might send its loaded notice before the tests look at the senders. Anything a test sets up first, such as changing slot teams, player names or mChangeColors, still happens before the call, so the helper doesn't move it. Each wait is a bounded PumpUntil, so a hang turns into a failed assertion rather than a stuck run.

The StartAnnounced test switches to CountChat and keeps the same expectations: two "[BCX]Delay ends in 02min 05s" lines and one start-announcement line. In the other suites, each local chat counter and hand-written join-and-load sequence gets swapped for the fixture's shared version, so the behaviour stays the same across suites. The header for HostedGameTest probably needs declarations for JoinAndLoad and the CountChat variants. That still needs a look.

No new test is needed, since this only restructures existing ones. The existing tests should pass unchanged with the same assertions. A failure in the lobby steps should still stop the test before it dereferences the client.